The getter tests check null output pointers by hand, in scattered expectRefused lists and expectEachNullRefused calls written next to the table rows. Coverage is patchy: a getter added to a table gets no null check unless someone remembers to write one, and the lists repeat argument shapes the rows already hold. Every table row whose call is built with typed outputs should also prove, on its own, that passing any one of its outputs as null is refused and sends nothing. The tests then stay complete as getters are added, and the hand-written null checks those rows now cover can go.

Today `with<T...>(call)` returns a plain lambda. It builds a tuple of outputs, primes them, applies the call to them by reference and shows them afterwards. `getter` wraps this and turns each reference into a pointer through `address`, using `.data()` for arrays. A Row keeps only a `std::function<int32_t(std::string&)>`, so nothing downstream knows how many outputs a call has or how to make it with one of them null. That is why null refusal is tested separately, in lists like `ZEFRA_Get_SysErr(nullptr, slot)` and in `expectEachNullRefused<2>` over `ZEFRA_Get_AccRamp` and `ZEFRA_Get_FlyPress`. These restate the argument layout by hand and cover only the getters someone remembered.

The fix is to let the object `with` produces answer two questions: run normally and show the outputs, or run with output `k` null. I'll make it a small struct, `WithOutputs`, with an `outputs` count and two call operators. The null form expands an index sequence and passes `nullptr` where `I == k` and `&std::get<I>(outs)` elsewhere. That means the inner call now takes pointers, not references. `getter`'s lambda therefore takes `auto*... out`, and `address` takes a pointer and must pass null through, so arrays give `out->data()` only when `out` is not null.

Row's `call` becomes a small `Call` type. It always stores `run`, and it fills `withNull` and `outputs` only when the callable has `F::outputs`, so ad hoc lambdas in rows keep working unchanged. `expectCalls` then runs each row as before and, for rows with outputs, runs each null variant and checks that it is refused and sends nothing. I could have kept `expectEachNullRefused` and just called it more often. But that still depends on people remembering to call it, and the goal is that a row can't skip the check.

The text helper used `into(f, args...)`, a lambda of one output that fixed the slot. With pointer-based calls I drop `into` and use `partial`, which the IoVariables tests already use for calls like `ZEFRA_Get_LB`. So `text<Size>` now takes the getter and the slot and calls `get(buffer, slot)`. The track-file, user-alarm and print rows change to that form, and `ZEFRA_Get_CommonVarP` moves to `partial` too. Whether `expectEachNullRefused` is still used anywhere needs a look before I decide to keep it.

Then I prune the manual lists, but only the entries a `with`-built row now covers. Setter null checks stay, as do the non-output argument checks like `ZEFRA_GetRCLibVersion` with a null first string. So do entries like `ZEFRA_Get_DiagnosisLastSaveTrackFile(nullptr, slot)` and `ZEFRA_Get_InterferToolPara(1, nullptr, slot)`, whose rows don't go through `with`. For `ZEFRA_Get_ArmType` and `ZEFRA_Get_TransArmType` I keep the null-first-argument case and drop the second. `ZEFRA_CurPermit`'s three-output null check and the status getters' checks go too. This pruning is worth doing carefully, because a wrong removal silently loses coverage.

There is one edge case. A row built with `getter` now asserts refusal of every null output. So a getter that legitimately ignores its output for some arguments can't be expressed that way. The recommended-collision-level rows for counts other than 4 or 6 probably need `noLevels` rather than `levels`, with empty outputs. In the end, the tests should pin down that each typed row refuses each single null output with the right return and no request sent, and that normal runs still show primed outputs exactly as before.